When a message is typed as text, its DGN and data words are read too loosely. A DGN too long for 32 bits quietly becomes FFFFFFFF. A data word above FF keeps only its low byte, and a word with stray characters keeps whatever hex prefix it had. Both flags say such a text is suspect, but the data still holds bytes the user never wrote. I want a DGN past 32 bits reported as its own distinct result. A data word that is over FF or not wholly hex should give a 0 byte with the matching flag set. No guessed value should ever reach a frame.

Today ParseFrameText reads the DGN with ParseHexWithAddress. That function copies the text, puts the target address in place of the first upper-case "XX" and hands the result to ParseHex. ParseHex skips leading blanks and stops at the first non-digit. It saturates at 0xFFFFFFFF, so "123456789" comes back as a plausible-looking DGN instead of an error. ParseFrameData checks each word with HexDigitValue and then still calls ParseHex on it. It pushes the low eight bits, so "1FF" becomes FF and "1g" becomes 01, and only the flags hint that something was off. Meanwhile j1939::MakeId is meant to throw out_of_range on a field that does not fit rather than mask it. A saturated DGN would then probably surface as an exception far from the text it came from.

Rather than patch ParseHex in place, I want this parser on the shared reader in rvc/numbers.h, which the def-file reader tests also move to. It reports a refusal instead of clamping. That lets me drop HexDigitValue, ParseHex and ParseHexWithAddress from this file and its header. It also keeps one definition of how a hex number is read, instead of two that drift apart.

For the DGN I read leading digits with the address put in. A read that is refused yields a distinct DgnTooLarge result, and the function returns before the BadDgn check. "1FEDAx" still reads 1FEDA, and "ZZ" or "0" still reads 0 and is BadDgn. "00000" stays the one way to write a zero DGN. Each data word is read within 0xFF. A refusal for being above the maximum clears wordsWithinByte, and any other refusal clears wordsAllHex. Either way the pushed byte is 0, so the data never carries a byte derived from a malformed word. The header comments on both flags need rewording to say the byte is 0, and the one on the frame text format to say the DGN is read up to its first non-digit. Callers that check these flags probably need no change, but I should look.

The ParseHexWithAddress test goes, since the function does. The frame text cases gain a withinByte column and a check of wordsWithinByte. The mixed case "   1FEDA   1FF  XX 3 " now expects 00 00 03 with both flags false. "1FEDA 1g" expects 00, and "1FEDA 100 FF" expects 00 FF, all-hex but not within a byte. "1FEDAx 01" pins the leading-digit DGN, and "123456789 01" pins DgnTooLarge.